When a browser is set to variable-length mode, it still reads fixed-length slots by default, unless the caller plugs in a reader of its own. Records that span several chained sections therefore come back as a single fragment. By default, variable-length browsing should assemble the full chained record into the record buffer, so that callers get complete rows without supplying their own reader.

Today the constructor installs a `varReader_` lambda that captures `this` and calls `readFixed`. `SetVariableRecordReader(nullptr)` installs the same fallback. So with `SetVariableLength(true)` and no custom reader, a record stored across chained sections is read as one fixed slot. The header comment even says this is a placeholder until the chained-record reader is plugged in. The engine's chained-section reader, `ReadVariableRecord` from VarRecords.h, takes a `uint8_t*` buffer and a length reference. I'll make it the default by wrapping it in a captureless lambda that casts the buffer. The constructor then simply calls `SetVariableRecordReader(nullptr)`, so the default lives in one place. A caller-supplied reader still takes precedence. The header comment needs updating.

I'll drop the old test assertion that clearing the reader falls back to fixed slots, because that behaviour goes away. In its place, a new test should build a fileblock with 24-byte sections and append 38-byte records through `AppendVariableRecord`. It should key them by their first section and browse with a 100-byte buffer. It should check that three rows fill, that a row's text spans the assembled record past its first four bytes, and that the current record number is the first section's number.